The visual page tests register the operator and trigger block families plus their own VWERT, VBAR and VTREND test types, but never learn whether any registration was refused. Now that the type table refuses a number that already holds a different row, a clash would quietly keep the old row and the tests would run against the wrong types. Registration should report refusal so the fixture fails loudly.

Today registerTypes in this test header is void: it calls OP_RegisterBlockTypes and BLK_RegisterTrigTypes and then FB_RegisterType for the three visual templates, and ignores every result. That was harmless while a second registration simply overwrote a row, but FB_RegisterType now answers FB_ERR_NOT_NOW for a number whose row differs and leaves the row in place. The family registrars already return a bool, and the other registration helpers (the user page test, the store test, param_target's Register) are moving to a bool that is true only when everything was entered, so I give this one the same shape and let the fixture act on it, rather than putting ASSERT_EQ calls inside as the old store test did.

I fold the results with &= rather than &&, so a failure in one family does not skip the later registrations; every type is still attempted and the result is false if any one was refused. For the template loop I compare each FB_RegisterType result against FB_OK. The operator's alarm type constant now carries the family prefix, so alarmBlocks creates BLK_TYPE_VALARM instead of OP_TYPE_VALARM; other uses of the old OP_TYPE_ names in these tests probably need the same look. A test should pin that this fixture's registration comes back true, so a clash between a test type number and a family type shows up at once.